The WAVE file written for `--audio-out` is produced by hand-rolled RIFF code: a blank header, raw 16-bit writes, and a header patched at close. I'd like it written through libsndfile, the sound library the project probably already uses to read sound files. The file must stay 16-bit stereo at the output rate. Samples past full scale must be cut to full scale, not wrapped, so a loud mix records correctly.

Today `WaveFileWriter` opens a `FILE*` and writes 44 zero bytes. Each block is clamped to ±1, converted with `lrint(v * 32767)` into a reused `int16_t` buffer, and counted in `frames_`. At close it builds a RIFF header with `PutLe`, seeks to the start, and overwrites the blanks. All of that duplicates what libsndfile does. It also has a gap: `std::clamp` passes NaN through, and `lrint` of NaN is not meaningful. Switching to `sf_open` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, `sf_writef_float` and `sf_close` drops the header code, the frame count and the seek. To keep `<sndfile.h>` out of the header, I forward-declare the `SNDFILE` typedef and drop `<cstdio>`.

I still clip myself rather than rely on libsndfile. Without clipping, its float-to-int conversion wraps values past full scale. Its own clipping mode scales by 32768 rather than 32767, which shifts many in-range samples by a step. So `write` clamps into a reused float `block_`, so the audio path still doesn't allocate per block, and maps non-finite values to 0. A test should read the file back and check three things: the format and frame count, that samples over full scale land at full scale with no wrap, and that NaN comes out as silence.